Parts that belong to no message are not protected as a tree. Any export on a part of such a free tree locks only the message (absent here) and that part. So a call on the top, which walks or rewrites the parts below it, can run at the same moment as a call on one of those sub-parts, and each can see the other's half-done work. A free tree should be held as one, the way a message's lock already holds the tree of a message. The lock order should stay deadlock-free, and nesting two trees must still never form a loop.

Today many exports that touch a part go through the part-with-owner lookup, though the call that reads a part's message locks the part alone. It locks the part's message if the part has one, then the part itself. The header comment says it plainly: the parts below the one an export holds are not locked. Only what a tree change rewrites in them (their owner message) and the sub-part lists are covered, by the tree lock. Inside a message this is fine, because the message's own exports lock only the message and every part export also takes the message lock first. A tree with no message has no such common lock. An export on the top that walks down its sub-parts holds only the top's lock, and an export on a leaf holds only the leaf's, so the two never meet.

The fix that fits the existing model is to give a free tree a single holder: its top, meaning the part with no parent. Each part then has to know where it stands. Beside the owner message handle it already keeps, I'll store the handle of its tree's top, and read both together under the tree lock, so finding the holder never dereferences a message or part that may be gone. A fresh part is its own top. Marking a tree with a message and its top follows the same walk that already records the owner, so that walk grows a top argument. A part given a message as root or attachment, or taken back from one, becomes the top of its own tree. AddSubPart records the multipart's top in the new subtree. The lookup result gains a top lock between the message lock and the part lock.

The lock order I need is this: message first, then tops of free trees in handle order, then the part the export is about. The hazard is that a place read without locks can be stale. A top can be put under another part or into a message between the read and the lock. So locking a top has to check, once the lock is held, that it still has no message and is still its own top, and drop the lock otherwise. That way a top lock is never held while waiting for a lock that comes earlier in the order. A top can't stop being one while it is locked, since only a caller holding it moves it. After locking, I re-check under the tree lock that what I took still holds the part's current tree, and retry if not.

AddSubPartHandle changes with this. Today it locks the parent's message and then both parts in handle order, and it rejects a loop by walking the child's whole subtree. Under the new rule the child must be a free top, and the parent's tree is held by its message or its top. The loop check gets simpler: the parent lies in the child exactly when the parent's top is the child. The subtree walk can go. Two calls that would put two trees under each other then serialize on the two tops, and one of them is refused.

For edge cases, when a message is released its root becomes a free top again, and the parts below point at it. When a top is disposed while children survive, each surviving child has to become a top of its own, with its own subtree re-marked. The call that reads a part's message only needs the message half of the place now.

A test should follow one part through every transition and check which message and which top the lookup locks. The cases are a nested free tree, the same tree put into a message and released, the tree put under another tree, and the upper parts released one by one. A parsed message's deep part should have the root as its top, and be its own top once the message is gone. A top itself should need no extra lock.